When the same reconstruction core runs a second scan, the reported image minimum and maximum should describe only that scan's image, not carry over values from an earlier, stronger scan. The per-projection spectrum accessor is also going away from the core's public interface, so the tests that use it need to stop relying on it. Reuse of the filtered rows must still be checked.

The core works out the image range with imageMinMax and exposes it through minValue and maxValue. The existing test checks that range only after a single reconstruction. It never checks what happens when a weaker sinogram is reconstructed afterwards on the same core. If the stored minimum and maximum are probably not reset when a new scan starts, the old extremes win: a half-strength point would still report the first scan's maximum and minimum. I want a test that shows each scan starts afresh. Backprojection is linear, so scaling the sinogram by 0.5 should give exactly half of both the earlier minimum and the earlier maximum, up to rounding. A tolerance of 1e-12 is enough for that. The existing check stays after it: resizing the image to another size than the core must still keep the range as it was.

Separately, spectrum(j) is being dropped from the core's header. setupCoreReuseAndRebuild currently checks that the spectrum pointer survives a setupCore call that rounds down to the same even length, so that check has to go. Buffer reuse is still pinned by the test: the filtered() pointer must stay the same and a nonzero filtered value must be kept. Any other callers of spectrum still need a look.